The folder index's behaviour with unreadable tiles is loose and barely tested. When several tiles fail, their messages should come in the tiles' order, whichever worker thread read them, so the output stays the same from run to run. A tile that could not be read should be tried again on every Update and reported again while it stays broken. There is also no test that rasters take their extent from the header, that dBase tables are scanned whatever their name says, or that the stored search boxes are float boxes enclosing the exact extent.

Today Update lets several worker threads fill `befund`, then writes the results in batches through `schreiben`. Inside that lambda, right after each transaction, it pushes each result's `Meldung` into `stand.Meldungen` and counts it as new or changed. The messages follow the order of `zuSchreiben`. I still need to check what fills that vector. If it fills as workers finish, two broken tiles can be reported in either order depending on timing. The existing test has only one broken gzip tile, so it never notices.

I want the messages in tile order. So `schreiben` will only record which indices were written, in a new `geschrieben` list. Messages and counts are gathered from that list once the work is done. Then their order follows the tiles, not the threads. Updating `stand` inside the lambda, which I could simply sort, is the easy choice. But gathering after the writes also means an Update that fails halfway does not hand back messages for rows it never kept.

I am reworking the messages, so the pending ones in `offen` also need care. Right now they are moved out at the start of Update. If the index then turns out damaged and gets rebuilt, those messages are lost. So Update copies `offen` and leaves it alone until Update succeeds. SQLite reports of `SQLITE_CORRUPT` or `SQLITE_NOTADB` will throw a separate `EIndexDefekt`, so damage met during use can go to a shared `Neuaufbau`. A worker that throws something other than a `std::exception` now gets a generic "unbekannter Fehler" result, and the worker does not die. `MitSchraegstrich` appends a slash even to an empty string. It should leave "" as "". The header comments need to say: broken tiles are retried on every Update; a folder listed while its time was under two seconds old is listed again; an index of other options is rebuilt with no message.

For the test, I add a second broken gzip, `auch_kaputt.xyz.gz`, with different garbage. Now there are four tiles and two messages. `auch_kaputt` comes first because of byte order, and each message starts with "Kachel nicht lesbar: " and the full path. Then I repair only `kaputt`. The next Update must touch both tiles (`Geaendert` is 2), because the still-broken one is tried again. It must give exactly one message, for that still-broken tile. The Find for 5/6 must return only the repaired tile.

I also want a test for rasters and dBase tables. An ESRI ASCII grid with the tile naming pattern and one without it should both take their extent from the header. I check this against `ReadExtremwerte`, comparing all four bounds exactly and checking that `Quelle` is Raster exactly when the reader says raster. The header's lower-left corner plus half of cellsize 2 means the first tile's Xmin must be 350001.0, the pixel centre. I also build a small `.dbf` with `TSichereDatei` and `TDbfFile` from `XyzFieldDefs`. It must come out as a Scan whose bounds match its records. The new includes are for that. Meldungen must be empty.

Finally, in the float-rounding test, I open the index file read-only with sqlite3. I join `rtree` to `tiles` and check each stored box. Every coordinate must survive a round trip through float. Every box must enclose the exact extent: min at or below, max at or above. The join must give exactly two rows. This pins the outward rounding down where it is stored, not only through Find.